The code base is moving away from calling a queued encode a "job block" and now calls it simply a job. The tests that check how one job's lines are built from the settings are still grouped under the old "JobBlock" suite name. That name no longer matches the thing under test, and it makes filtering these tests by suite name confusing. These tests should be grouped under a suite name that matches the new vocabulary. Nothing they check should change.

In this test file, five tests sit in the JobBlock suite: ConditionalModeBlock, AutomatedModesRestoreTheirFieldsAndClearTheNames, AudioFollowsOnlyPassesThatWriteVideo, RefusedAndAudioOnlyJobs, and LinesAreMadeFromTheSettingsAndOneMeasuredBitrateAndChangeNothing. They sit beside other suites such as SizeBitrate and ScriptNames. Elsewhere the project renames the type behind this idea. The JobBlock type becomes Job, the header moves to the job header, job_blocks() becomes read_jobs(), and the block's input field is now called source. A suite name that still says JobBlock is a leftover of the old term, so I rename these five to Job.

The change is only the suite name given to the TEST macro, and every test body stays as it is. The test bodies never name the type directly; they work through block(s), JobList and test::example_settings. A suite called Job gives gtest classes named like Job_ConditionalModeBlock_Test, so it should not clash with the commands::Job type. Still, I want to check that no TEST_F fixture anywhere is named Job, because gtest rejects mixing TEST and TEST_F under one suite name. I leave SizeBitrate and ScriptNames alone; they describe other concerns. The related tests for reading jobs back from lines keep their JobBlocks suite name, so this rename is not a sweep of every suite.

No new test is needed, because the point is that nothing changes. The same five tests should build and pass under the new name. Any scripts or notes that filter on JobBlock.* will need to use Job.* instead, and that is probably worth a quick search.